The abstract file tests call Close() and SetByteOrder() and throw away the result. File methods are now being marked [[nodiscard]], so these calls raise warnings, and under warnings-as-errors the tests will no longer build. Apart from the build, a dropped result lets a test pass even when closing fails to flush what was written or a byte-order change is refused. Each of these calls should check its result, so that the tests compile cleanly and catch a failing close or setter instead of ignoring it.

In the abstract file fixture, the helper that writes characters and reads the file back calls file.Close() as a bare statement. The tests WritesSetTheOrderForLaterCallsAndEightBitsNeverTouchIt and WriteStringStopsAtTheTerminator do the same. In SetByteOrderAcceptsTheTwoOrdersAndKeep, the switch to big endian is a bare file.SetByteOrder(kXpByteOrderBigEndian). Headers such as XpMemoryFile are gaining [[nodiscard]] on Open, Close, Read, Write and related methods, probably on the abstract base as well. That would turn each of these calls into a warning. The other test files get the same treatment in this round.

I could silence each call with a (void) cast. The XpFile test does that in one place, where the close may run on a file that never opened. Here every file was opened with an ASSERT first, so closing is expected to succeed. The Close() calls come right before ReadBytes on the output, so a failed close would leave the read-back comparing against data that was never written out. Wrapping each call in EXPECT_EQ(..., kXpOk) makes the test both compile and check something real. It has to be EXPECT and not ASSERT in the fixture helper, because that helper returns a string, and ASSERT only works in functions returning void. For SetByteOrder, the test already checks that kXpByteOrderNotSet and 4 return kXpErrGeneric, so checking kXpOk on a valid order fits the same pattern.

SetHostByteOrder() stays a bare call. I should check whether it returns a result at all before deciding whether it needs the same wrapping. The per-character WriteChar checks already exist, so the helper needs no other change. The tests should continue to pin the exact bytes written, including the CRLF translation in text mode. A broken close now shows up at the close rather than later as a byte mismatch.